The command-line tool's tests only cover the usage text, a missing fluid, and the default R507A agent. Nothing checks that the tool computes anything correctly. It would be useful to have end-to-end tests that run the real program against small test fluids (an ideal gas and water). These should pin down the console report and the CSV file, including how arguments are parsed and defaulted. They should also cover where the CSV is written and where data is looked up, and what is printed and written when things go wrong: a near-critical state, a broken table, or a division by zero.

Today every CLI test builds a bare temporary directory with nothing in data/ and runs the binary from bin/. That means each run ends with either the usage text or a "Файл … не найден!" message. The tests prove the error path and that an earlier vantrel_cli.csv is left alone. They never exercise the actual calculation, the formatting of the report, or the CSV layout. A regression in enthalpy, phase detection or number parsing would pass unnoticed.

The fix I want is a small fixture that copies the "ideal" and "water" test fluids into data/ and exposes bin() and csv(). It should also have a run() helper, so each test reads as one call. I'll lift the usage text into a shared constant. I'll add report() and csv() builders for the four-line "H / Phase State / Saturation T / Saturation P" output, so the expected strings stay readable. Copying real fluid files is better than writing fake ones inline, because the same fixtures are probably used by the library tests and already encode known constants. For example, the ideal fluid has c = 2.4, R = 287 and k_term = 100 K, so H at 20 C is 2.4·287·193.15 = 133041.72 and it is easy to check by hand.

The argument parsing needs a table-driven test. A bad pressure ("abc" or empty) should fall back to 1 bar. Exponents and a comma decimal ("2e1", "1,0") should be accepted. A leading "+" and a trailing extra argument are fine. A non-number temperature or one with trailing junk ("20 C", "1,000.5") should become 0 C, which for the ideal gas gives 119265.72. These expectations describe the behaviour I intend to lock in, so if the implementation disagrees I need to check its parser rather than bend the test. A single argument means 1 bar with R507A. Because R507A is absent here, that run fails, so I confirm the 1-bar reading through water's saturation temperature of 99.61 C instead. I'll fold the single-argument case into the default-agent test.

Location matters too. The CSV goes beside the executable, but data/ is resolved from the current directory. Running from a sibling directory must fail without creating the CSV. A good run must create bin/vantrel_cli.csv and nothing in the working directory. It must also leave exactly two entries in bin/ (the program and the CSV), which catches any leftover temporary file from an atomic write.

For water I'll take IAPWS-95 reference values and cover five states: liquid, gas, supercritical, above the critical pressure only, and above the critical temperature only. The blank saturation fields in those rows have to match exactly. For each state I'll rebuild the expected CSV from the console lines, so the two formats can't drift apart. Phase State has no unit, which is why its CSV line ends in ";".

Failures need their own tests. A state at the critical point must print one Russian message, exit 1, and write no CSV. A corrupt sat_line.txt only breaks the saturation lookups, so H and Phase State are already printed when the error line appears. The output must have exactly three lines, and still no CSV. Setting k_term=0 in the ideal config should surface as a single "Division by zero" line, so a floating-point trap has to reach the CLI as a clean message. All of this probably relies on helpers such as copy_test_fluid and lines in the test support code, which I need to check exist or add.